The Win32 layer converts UTF-16 model text to wide strings through a helper whose bare-adjective name reads poorly at call sites and differs from the naming of the surrounding helpers. Every call site, including native controls, should use one clear, verb-style name, with no change in behaviour.

NativeControl converts model text in two places. MakeWindow converts model_.Text() before it calls CreateWindowExW. Apply, for Aspect::kText, converts it again for SetWindowTextW. Both use the helper Wide. I am renaming that helper to ToWide so it reads as an action. The same conversion is also called from the font cache (face names and measured text), the status bar panels, the hint window lines, and the message form text and captions. Those callers must switch in the same step, or the build breaks. I could keep Wide as an alias for a while, but then there would be two names for one function. Every caller is in the project, so I will switch them all instead.

This is only a rename, so the conversion itself must not change. A test should check that ToWide still turns an empty string into an empty wide string. It should also check that surrogate pairs pass through unchanged. The control's window text should still match the model after creation and after a kText update.